Files and folders whose names are not valid UTF-8 cannot be opened when they are given on the command line. Their names are turned into text on the way in, the invalid bytes become replacement characters, and the job then points at a file that does not exist. Such names should be kept exactly as the operating system supplies them, so that the files open.

Today main() takes parser.positionalArguments(), which is a QStringList, makes each entry absolute with QFileInfo, and passes the result to controller.addPaths. The argument's bytes have already been decoded into a QString by then. Any byte sequence that is not UTF-8 is lost for good, so encoding it back later does not give the original name. The fix has to work on argv itself. The controller is gaining addPathBytes, which takes std::vector<std::string>, and main should pass it the raw bytes. Qt removes its own options from argv when QApplication is constructed, so I only have to drop our own options. I do this by skipping anything that starts with '-' and is longer than one character, and by treating everything after "--" as an operand. A lone "-" counts as a path.

I make each path absolute with std::filesystem::absolute plus lexically_normal. If absolute reports an error_code, I keep the argument exactly as given. Because QFileInfo is no longer used here, its include can go. One thing still needs a look: the filter has to match how our parser options take values. An option that takes its value as a separate argument would have that value treated as a path. A test should start the program on a folder and a file whose names contain Latin-1 bytes, and check that the job's inputFile holds those same bytes.